The importer has no systematic check of how it behaves when a file operation fails partway through a run. We test a few hand-picked failures, like an unwritable temporary folder or a truncated spill file, but not a failure at every open, read, write, seek or temp-file step. Nor do we test a read or write that transfers fewer bytes than asked. I want a test proving that any such failure still ends cleanly. That means a recognised error status, no output unless the import succeeded, the reader closed, and no leftover files. Otherwise a disk or I/O fault could leave a half-written index or stray temp files behind.

The Driver tests today check single failure cases such as TemporaryFolderThatCannotBeWritten. Each one checks the status, whether output exists, and ExpectNoLeftovers. The writer tests go further and provoke a short read by calling ftruncate on a spill file's native handle. None of this walks every I/O call the import makes. I mean to use the fault-injection hooks in platform/fault_injection.h to arm a failure at the nth call across the open, read, write, seek and temp-file sites. First I do a clean run with the fault armed at UINT64_MAX, so nothing fails. Then FaultCallsSeen tells me how many calls there are to sweep.

The input has to reach every path that matters, and a plain diagonal probably would not. I want cells that spill, tails that get flushed, and the index writer itself. So I take 600 points and fold them into two clusters of 300 by alternating between near 0 and near 10, with a small jitter. Each n then runs twice, once as a hard failure and once as a short transfer. A short transfer is the case most likely to slip past a check that only looks at the return code.

For every run I assert four things. The status is Ok or one of CreateFailed, ReadFailed, WriteFailed or TempFileFailed. Output exists exactly when the status is Ok. The reader's last logged call is r.Close. No leftovers remain. After both sweeps I also require that each of the four failure statuses appeared at least once, so the test cannot quietly pass by never reaching a site. I clear the log and remove the output file before each run, and I disarm right after Import, so a failure in one iteration does not leak into the next. In the writer tests I can probably drop the unistd.h ftruncate trick in favour of an armed short read.